Listing a very large folder, say one holding 100,000 files, costs far more memory at its peak than the result needs. While names are read, the growing list of full entries gets reallocated and briefly exists twice. Sorting then builds a second full copy of the list. The file dialog's raw listing also stays alive while later handlers may read other large lists. The goal is for peak memory during a listing to stay close to the size of the final list.

Right now readFolder calls entries.emplace_back for each dirent that passes the filters, and pops it again when foldersOnly rules it out. An Examined entry is probably much larger than a name and a type byte. So every time the vector grows, the old and new buffers of these large entries are both held. My fix is to gather only name and d_type pairs while readdir runs, reserve entries to its current size plus that count, and move the names in. Then I free the pairs with a swap, not clear, so their capacity is really released before examineAll runs. The foldersOnly test has to act on the raw d_type. I'll split mayBeFolder into an overload on the type byte and keep the Examined version delegating to it. The skip for ".", "..", backslashes and the mask stays as it is. entries may already hold items, which is why the reserve adds to entries.size().

The same peak shows up elsewhere. sortAlphabetically moves everything into a second sorted vector. I'll permute in place by following cycles of a from-index array, dropping the keys first. In TFileListBox::ReadFileNames, the entries vector should go into its own scope so it is gone before the change handlers run. Tests should check that order and contents are unchanged. That covers foldersOnly, DT_UNKNOWN and DT_LNK kept as possible folders, appending to a non-empty entries, and sorting where the permutation has several cycles and fixed points.